Every place that builds a user today spells out the same steps by hand: create the wrapper, link it back to the record, and push both onto the user list's two vectors. Sometimes this is done under the list's lock and sometimes without it. Callers, including this store-building tool, also set the newest-complete id field directly. The wanted outcome is that the user list owns these steps, so the wrapper, the record and the two lists cannot drift apart.

This program fills a folder handle with generated users and photos and then calls saveStore. For each user it makes a User::Impl, wraps it in a User, sets impl->user, and pushes the impl and the user onto userList->userImpls and userList->users. It does this without taking the list's mutex, though one test helper does take it. After adding the photos it writes impl->newestCompleteId directly. The same four-step dance appears in test helpers, a benchmark filler and the loader's findOrAddUser, and a sync command keeps its own followedUsers, which re-creates wrappers on the fly. I would rather have Users do the linking in one place, through append for records that already exist and findOrAdd for lookups, than keep patching every caller.

Here the user block shrinks to handle->userList->append(impl), and the mark is set through impl->setNewestComplete. Whether append takes the mutex itself probably matters to the helpers that used to lock. Callers that still read userImpls, users or newestCompleteId have to move to records(), snapshot() and newestComplete(). Tests should check that each record's user points back to it, and that a user appended twice behaves as the reader test expects.